When a display colour in the settings is a Windows system colour (a value with the high bit set, such as 0x80000005 for the window background), the HTML log export should still write a real fixed colour. Today such values are not turned into the colour they stand for. Body backgrounds and font tags should show the usual scheme colour: white for window, black for window text, #ffffe1 for tooltip background. An unknown index should fall back to black, so saved logs look right in any browser.

The HTML writer builds a colour from each DisplaySettings.Colour entry, using Colour[7] for the page background and the per-kind slots for the line fonts. It probably treats the raw value as a plain BGR colour and swaps it into #rrggbb. A system-colour reference like 0x80000008 is not a colour at all, so the swap gives nonsense. The fix is to resolve such values to fixed RGB before the swap, at one point both the header and the line writer go through. I will use a fixed table of the classic scheme rather than asking the OS at run time. That keeps exported files the same from machine to machine and lets a test check exact output. Indices past the table end fall back to black.

The edge case that matters is that the colour-change logic compares resolved colours. Window text resolves to black, which is the writer's starting colour, so the first line should write no font tag. The test sets Colour[7] to window, Colour[0] to window text, Colour[1] to tooltip background (0xE1FFFF, which becomes #ffffe1) and Colour[2] to 0x800000FF. It then checks for the body bgcolor #ffffff and for the exact text after <pre>. That text has no tag before "text", a #ffffe1 tag before "tip", and a closing tag followed by a #000000 tag before "unknown".